Loading an index file keeps the file open and reads it in many small pieces while each entry is parsed. The loader should take in the whole file in one read and close it before parsing starts. Good, damaged and oversized files must give exactly the same results as they do today.

Right now DLLInitANM opens the file and passes read_from_stdio with the FILE to read_index. The handle stays open for the whole parse and is closed only after the report comes back. Instead I'll fread once into a buffer sized to the largest index a valid file can hold, close the file at once, and parse through a memory-backed reader. The parser logic stays as it is. The buffer is static because it is probably too large for the stack. That also means the call isn't reentrant, which I still need to check against how the module is used.

Capping the read doesn't change any outcome. A count above the limit is refused before any entry is read, and bytes after the last entry are already ignored. A short file just leaves the memory source with fewer bytes, so read_index should report damage as before. A failed report still returns 0 and leaves the module unchanged. Tests should cover four cases: an oversized count is still refused, trailing bytes are still ignored, a truncated file is rejected, and a good file still resolves its names.